Assembling the global stiffness matrix is costly on larger frames. Today every nonzero entry of each member's 12 × 12 global matrix becomes a separate triplet. The triplet list grows to about 144 entries per member before duplicates are summed. That costs memory and time on big models. I want the assembly to build the same n × n sparse matrix with less overhead. It should keep reporting members without stiffness and skip members whose DOFs are out of range. The documented result may now hold explicit zeros inside the blocks of joined nodes.

Right now `ensamblarRigidez` reserves a triplet vector of `barra.size() * 144`. For each member it pushes every nonzero k(f, c) keyed by `g(f) - 1, g(c) - 1`, then calls `setFromTriplets`, which sums duplicates. The structure of a frame is simpler than that. Every member connects exactly two nodes, and each node owns 6 consecutive DOFs. So a member adds four 6 × 6 blocks: two on the diagonal and two coupling its end nodes. I can compute the sparsity pattern up front from the member end nodes and then accumulate straight into fixed blocks. A sorted triplet pass is not needed.

I plan a small block-assembler, `RigidezPorBloques`, built from `n / 6` nodes and the list of end-node pairs. It gets one `sumarBarra(i, j, k)` call per member and an `extraer()` that yields the `SparseMatrix`. The pair list must use the same filter as the assembly loop, `gdlEnRango`, so that out-of-range members neither reserve blocks nor get summed. Node indices come from `(g(0) - 1) / 6` and `(g(6) - 1) / 6`. This assumes each end's DOFs are the node's six consecutive ones starting at a multiple of 6, which I should confirm holds for `getGdl`. Because whole blocks are stored, some entries are stored zeros, so the header comment has to say that. Any caller that relies on `nonZeros()` or on the pattern probably needs a look. The zero-stiffness and non-finite reporting stays as it is.

Tests should compare the new result with a dense sum of the member global matrices on a few frames. These should include two members sharing the same pair of nodes, a member left out by `gdlEnRango`, and a member with zero stiffness. Each case should match entrywise within tolerance. The `sinRigidez` indices should be unchanged.